The fixed texts in the `tovrin::text` namespace use a `kCamelCase` style (`kSavingTo`, `kReceiving`, `kNoIdentity`, and the tab names). The rest of the code spells compile-time constants in `UPPER_SNAKE_CASE`, as with `CONTEXT` and `LINE_FORMATS`. The two styles sit side by side, which makes the text table read unevenly and invites new entries in either style. The texts should follow the same upper-case naming as the other constants. No string may change, because the window matches and translates log lines by their exact text.

In this window code, `FolderOfLine` builds two static prefixes by cutting `text::kSavingTo` and `text::kReceiving` at the first `%`. It tests each line against them and compares a full "保存先" line with `FormatLine(text::kSavingTo, save_dir)`. `OnInitDialog` adds the four tab captions from `text::kTabChat` and its siblings, then logs the save folder. `LoadIdentity` logs `text::kNoIdentity` when no identity loads. The logic is fine. What is off is only that these names use a different style from the other constants.

I am renaming the constants in the text header to `SAVING_TO`, `RECEIVING`, `NO_IDENTITY`, `TAB_CHAT` and so on, and updating every reference. That covers this file, the console code's `StartAttempt` and `RunConsole`, and the translation table `LINE_FORMATS`. I could leave the old names as aliases for a while, but that keeps both styles around, and the header is internal, so a clean rename is simpler. Every other file that names these constants still needs a search. A missed reference fails to compile, so nothing can slip through quietly.

The values themselves must stay byte-for-byte the same. `FolderOfLine` depends on the text before `%`, and the translator matches lines against `LINE_FORMATS`. Any change to a literal would break folder detection and translation. The comment above `LINE_FORMATS` still refers to `kReceiving`, `kSending` and `kResuming`, so it should be updated, and the column alignment in that list may want reformatting. A test should check that a "保存先 [dir]" line and a "受信中 [name] (n bytes)" line still map to the right folder, and that the tab captions and the no-identity message are unchanged.